Drawing a symbol today means first producing its text with symbol_text, which writes into per-thread scratch buffers, and then decoding that text back into a character. Frames should be able to look up the character of any symbol value in any mode directly, with 0 where no text exists. The result must always agree with symbol_text.

At present symbol_text fills thread_local buffers, digit_text and glyph_text, with a NUL-terminated string for each value. It returns NoSpaceLeft for a binary or decimal value of two or more digits, for hexadecimal 16 and up, and for a textual value beyond the glyph table. A frame that only needs one code point per cell pays for building the text and decoding it again. The project already has compile-time data, glyph_code_points and hexadecimal_digits. So I can build a 256-entry table per mode at compile time: the first 10 digits for binary and decimal, 16 for hexadecimal, and glyph_count glyphs for textual, with zeros elsewhere. Binary gets the same ten entries as decimal, which matches its single-character limit.

Lookup indexes the mode, masked with & 3, into a four-table array. This probably depends on Mode's enumerators being binary, decimal, hexadecimal, textual in that order, and I still need to check that in the header. A test should pin the table to symbol_text for every mode and all 256 values: the decoded text where it succeeds, 0 where it fails, plus spot checks for hexadecimal F and a textual glyph. The frame drawing code then has to switch to the lookup.